The main window's commands (new, open, save, load images, undo, redo, delete and the rest) cannot be rebound in the key binder today, and the canvas context menu does not offer them. Loads and saves also run with no visible progress, so on a long job the user sees a locked canvas and nothing else. The commands should be rebindable actions that appear in the context menu and are disabled when they cannot run. Long jobs should show their progress.

Right now the window builds the frame and view in buildInterface, counts running jobs in m_runningJobs, locks the canvas while any job runs, and in loadStarted only logs the operation name when not in command-line mode. I want a separate MainWindowActions object, owned by the window and created at the end of buildInterface. It registers every command with the action system and adds them to the context menu. Keeping this in its own class stops the window header from growing a slot for each command. The window exposes actions(), and updateCanvasLock calls m_actions->updateEnabled() so entries grey out while jobs lock the canvas. The null check matters because updateCanvasLock can probably run from createDocument, before m_actions exists. The window also exposes recentFileActions() so menus can list recent files. I have to check that m_recentFileActions is a real member and holds one action per recent file, hiding those with no file.

For progress, followProgress creates a ProgressDialog lazily, with DoNotShow, and keeps a ProgressEntry per LoadJob in m_progressEntries. A QTimer delays showing the dialog so quick jobs never flash it. Entries must be removed when their job finishes, or the hash will hold dangling LoadJob pointers. Command-line mode must never create the dialog. Tests should check that the dialog stays hidden for a job that finishes before the delay, that entries are cleared per job, and that actions are disabled while a job runs.